Every tool that uses the shared argument reader has to handle --help and --version itself. Each one lists them as flag options, keeps an "early" result, skips later options once it is set, and builds the version string. This is repeated in brdoffset, zerosurvey and probably the other tools, so it can drift apart. Handling should be uniform: --help prints the tool's help text, --version prints the "NAME (package) VERSION-RELEASE" line, and either one stops the reading of arguments at that point.

Today read_arguments treats "--help" and "--version" as ordinary options. Each tool lists them in its option_spec set and reacts to them in on_option by setting an optional "early" string. Every later callback has to check that string and return at once, and the caller builds the version text with version_line plus a newline. Because the walk keeps going after --help, an unknown option or a missing value after it still throws usage_error. That is probably not what a user who asked for help expects.

I will make read_arguments check for "--help" and "--version" itself, before splitting on '=' and looking the name up. It then returns the text at once, as std::optional<std::string>. It needs the program name and the help text, so both become parameters, and it returns nullopt when the walk finishes. The version line moves inside it and now ends in a newline, so version_line has no callers left and goes away. I prefer this over keeping version_line and having callers still build the text: the whole point is that tools stop duplicating this. After "--", both words are treated as operands, because the operands_only check comes first.

Each tool's read_options drops the two option_spec entries, its guard on "early", and the two branches for help and version. Instead it takes the value that read_arguments returns. I also need to check any other callers of read_arguments and version_line. Tests should pin down four things. --help returns help_text even when junk follows it. --version returns the exact line with its trailing newline. "-- --help" reaches on_operand. An ordinary run returns nullopt.